The gl technique tests have their own copies of helpers that belong with the viewer: projecting a scene point to the screen, reading a pixel's colour, and holding the lights at fixed angles. Holding the lights also leaves the light animation running, so each test has to remember to switch it off by hand before drawing. These helpers should be available to any gl test that uses the started viewer, and holding the lights should always freeze them, so a test cannot forget.

Right now the technique test support file defines `project`, which reads the current GL modelview, projection and viewport and runs `gluProject`, with an option to swap in an identity modelview. It also defines `pixel`, which indexes into a top-row-first RGB `Bitmap`, and `Technique::holdLights`, a static member that writes `viewer.lightAngle0` and `viewer.lightAngle1`. None of these depend on the technique fixture. They depend only on the viewer and on the frame layout that `drawFrame` returns, so their natural home is the viewer fixture. Because `holdLights` never clears `viewer.animateLights`, every caller sets `viewer.animateLights = 0` itself.

I'll move all three into the viewer fixture as free functions, along with `ScreenPoint` and the comment on row and column conventions. `holdLights` will set `animateLights` to 0 itself. `project` will take a `std::array<double, 3>` so the viewer header needs only `<array>` and not the test's `Vec3`. `Vec3` is probably an alias for that array type, since `innerRect` already uses `std::array<Vec3, 4>`, but I should check that before relying on it. This file then drops its include of the viewer fixture header. The technique header takes that include instead, so existing callers still compile, and its declarations of `project`, `pixel`, `ScreenPoint` and the static member go away.

The parallax and ridge tests can then drop their `viewer.animateLights = 0` lines. Each call order stays reset, then hold, then draw, so the result is the same. The existing light-facing and parallax tests are enough to check this: they should pass unchanged. A test would fail only if the lights moved between frames, and that is the behaviour `holdLights` now guarantees on its own.